The command console has no way to move a scrolling screen, such as a paged banner or a long page, by a swipe. Scripts can tap, type, pull and load more, but they cannot move content sideways or by a page. I want a `swipe left|right|up|down` command that the parser reads and checks, that help lists, and that gives a clear message when the direction is wrong or missing.

Right now the parser's verb table covers tap, type, field, return, back, tab, alert, pull, more, wait, pay, share, push, open, show, help and quit. Every verb has a Shape that says how its arguments are read. Nothing accepts a direction, so "swipe left" is not a known command. I will add a Swipe kind and a Direction shape. The shape takes exactly left, right, up or down and stores the word in `target`, the same field Alert, Pay and Share already use for their single word. The other choice would be a numeric or enum field on Command, but a string in `target` keeps Command unchanged apart from a comment. It also keeps the check simple: an exact compare against four words. A bare "swipe" and an unknown word like "sideways" both return "swipe needs left, right, up or down".

The parser tests should pin down both accepted forms, "swipe left" and "swipe up", each producing Swipe with the direction in target. They should also check both rejections and their exact message, and that help lists "  swipe". On the session side, the swipe moves the front-most ScrollView by a page. It fails with "nothing on this screen scrolls" when no ScrollView is in front, and it reports when the content is already at its end.